The console tests keep their own copy of the helpers for reading a file whole and for making a throwaway temporary folder. These sit in the console runner header as console_test::ReadFile and console_test::TempFolder. The model tests have the same helpers in their shared run fixture, so there are two versions that can drift apart and behave differently. I want one set of helpers that every test suite uses. The console tests, including the example-input tests, should read files and use temporary folders through that set. Behaviour stays as it is: every file compared byte for byte, and every folder cleaned up afterwards.

Today the example-input tests bring in console_test::ReadFile with a using-declaration and keep a console_test::TempFolder member, temp_. The runner header defines ReadFile, which reads the file in binary mode through an ostringstream. It also defines a TempFolder that calls mkdtemp on a "tolvik-console-XXXXXX" pattern under the system temporary folder and runs remove_all in its destructor. The model tests already have a read_file and a TempFolder under tolvik::testing in tests/model/run_fixture.h. So the same job is written twice.

The fix is to have the runner header include run_fixture.h and drop its own ReadFile and TempFolder. Run itself then reads the stdout and stderr capture files with tolvik::testing::read_file. I could keep thin aliases in console_test that forward to the shared helpers, so the callers would not need touching. But that leaves two names for one thing, and the goal is one vocabulary. So I would rather rename the callers. The header comment should point to run_fixture.h as the place where folder and file helpers live.

In this file, the using-declaration becomes using tolvik::testing::read_file. Every call moves from ReadFile to read_file. That covers ToUtf16, SetLine, Files, and the checks that inputs are unchanged and that no result tables are left behind. It also covers the reads of the daily and yearly tables in the unreadable-climate-file test. The fixture member becomes a tolvik::testing::TempFolder. console_test::Result and console_test::Run stay, because running the executable is still the console header's job. The other console test files that use these helpers need the same rename: the parameter-run fixture with its Daily and Yearly accessors, and the example test with its two local TempFolders.

The edge cases depend on the shared read_file matching the old one. Several checks depend on exact bytes. SetLine looks for "\r\n", ToUtf16 re-encodes raw content, and the tables are compared against the expected copies byte for byte. So read_file must open in binary mode and not translate line endings. One check uses read_file(...).empty() on a table that may exist but be empty. That needs an empty string for an empty file, as before. The old ReadFile also returned an empty string for a missing file, because the stream just failed. I probably want read_file to do the same. If the shared version throws or asserts on a missing file instead, the FIFO and removed-file cases need a second look. Not all of those checks are guarded by fs::exists or is_regular_file before reading, though: the daily and yearly table reads in the unreadable-climate test are not.

The shared TempFolder must also accept a path for a folder that holds a FIFO. It must remove it safely at the end and give each fixture its own folder. If its naming pattern differs from "tolvik-console-", nothing in these tests depends on the name.

No new behaviour needs testing. The existing suites are the check. The example generator test must still match the shipped files byte for byte. The shipped-case run must still produce the expected tables. The unsafe-input test must still leave every input unchanged, and the unreadable-climate test must still print "simultaions\r\n" and exit with 0. If all of these pass unchanged after the switch, the shared helpers are enough for the console tests.